Saving a document whose file name is as long as the folder allows, 255 bytes, does not reliably work. This is easy to reach with scripts such as Bangla, where each letter takes several bytes. The name may be accepted when the user types it, yet saving under it may fail, show a message, or leave extra files behind. Every way of saving should behave as it does for a short name: the first save of a new document, Save over its file, Save after reopening it, and Save As onto it. The folder should end up holding only the document.

The save path probably does not write straight to the target name. It likely stages the content in a temporary or hidden file, or a backup, named after the target, and then moves it into place. When the target name already uses all 255 bytes, any prefix or suffix added to it goes over the per-name limit, so the staging step fails. A long name is not the real limit, so I need to check how each save path derives its helper names. Those names should stay short, or be unrelated to the document name, while the final file keeps exactly the name the user chose. Shortening or rejecting the user's name is not what is wanted. The single-document save, the overwrite path and Save As should all go through the same rules.

The test needs a name of exactly 255 UTF-8 bytes. Eighty-three letters from the Bangla block at three bytes each give 249 bytes, and "ab.qxd" brings it to 255. I assert that size so the test cannot drift below the limit unnoticed. Three-byte characters also catch any code that counts characters where it should count bytes.

After each step the test checks several things: no message was shown, SaveFailed and DocChanged are both false, and DocPath is unchanged. The file's bytes must equal WriteRtf of the current document. The folder listing must contain only the name, with hidden files included, so a leftover staging file fails the test. The steps are the first save, a Save after an edit, closing and reopening through the open dialog, then Save again, and finally Save As onto the same path.